The editor's shared state record today knows only the selected object, the object-list root and whether the editor is open. The editor's palettes, dialogs, prefab editing, pause control, pointer and keyboard arbitration, and undo/redo have nowhere common to keep their state, so these pieces cannot find each other or coordinate. The record should hold all of that, so the editor works as one tool over a paused game.

Right now the state header forward-declares GameObject and holds SelectedObject, ListRoot and IsActive, nothing else. The new editor root needs more. It sets IsActive on F1 and flips it on F11. It sets PalettesShown to false when it opens for editing. It writes a pause toggle that UiScreen reads. UiScreen's pause becomes a single rule: gameplay runs unless a pause menu or the editor's PauseGame asks otherwise. That is why PauseGame belongs here and not in the root behavior. UiScreen reaches it through Engine::EditorState without knowing the editor root's class, and the editor's pause survives even if the root object is rebuilt. I'm also adding prefab selection (the Prefab and AutoCreate pointers plus a SelectedPrefabName string), the IsPointerOverEditor and IsKeyboardCaptured flags that the root's UpdatePointerOverEditor and UpdateKeyboardCapture probably fill in, an IsSpritePicking flag, and an EditHistory for undo and redo.

For the dialogs and palettes I prefer having each register itself when it starts, as a plain Behavior pointer. The alternative, looking them up by name on every use, is more fragile. The new pointers are not covered by the existing note that GameObject's destructor clears references, so I still need to check whether each owner clears its slot on destruction. A test should check three things. Closing a pause menu while PauseGame is true keeps gameplay paused. F1 opens the editor with PauseGame set and the palettes hidden. F11 toggles IsActive and leaves PauseGame unchanged.